Releasing a very deeply nested term, guard or formula, such as one nested a million levels deep, currently recurses once per level and can overflow the stack. Destroying these trees should use bounded stack depth however deep they are, so that large or adversarial inputs do not crash the process.

Today Term is a plain aggregate that wraps the variant of IntTerm, DateTerm, StrTerm, VarTerm and AppTerm. Its implicit destructor destroys an AppTerm's arguments in place. When the last shared owner of a child goes away, that child's destructor runs inside the parent's, so a chain a million deep means a million nested destructor frames. Guard and Formula are built the same way and get the same treatment alongside, with their destructors handing nested members to the thread's release queue. For Term I declare a destructor out of line that moves the AppTerm arguments onto that queue. The queue then drains them iteratively rather than by recursion.

Once Term has user-declared constructors it loses its aggregate form. I give it an explicit constructor that takes a Node alias for the variant, and I delete copying so a stray copy cannot duplicate or double-queue the arguments. Any code that builds a Term by brace initialisation or by `decltype(Term::node)` probably needs to switch to the new constructor, and I still need to find and update those call sites. A test should build a deep AppTerm chain, drop the last reference and check that it completes without a crash. It should also confirm that leaf terms still release correctly.